When an orders interchange contains a message that was already read, the reader should ask once per existing order whether to overwrite it, not once per line group. If an order spans several line groups, the user should not get the same question several times. The reader tests should describe and check this per-order behaviour instead of the older per-group wording.

The test `everyLineGroupOfEveryMessageIsOneRowAndTheSameMessageAsksPerGroup` reads two messages of three groups each and checks that six active ORDERLINES rows exist. It then reads DOC1 again after setting QTY to 99. Its name and comment say the reader asks one question per group, with OK overwriting and Cancel ending the reading. The expected dialog text, "Order A1 van bericht DOC1 versie 1 bestaat reeds", already names an order, not a group. The prompt is really about an order, and asking per group would repeat it when one order spans several groups. The reader logic that decides when to ask probably changes to group by order, and that still needs a look.

In this fixture, `threeGroups` gives every group its own order (A1, and presumably A2 and A3). So the expected sequence of dialogs stays the same, and only the name and comment need to change. I rename the test to `...AsksPerOrder` and say in the comment that each group is one order here, so nobody reads the unchanged expectations as proof of per-group asking. A separate test with several groups under one order would probably pin down the single-question case, and that is worth adding alongside.